Cell editing on the wells and points windows has rough edges. A character outside the 16-bit range, such as an emoji, typed into a cell comes out broken instead of being stored whole. The caret is not placed after what was typed. The header over the number column is drawn like the empty area outside the grid rather than like the other header cells. Typing must also stay blocked when a selection reaches into the empty last row, whether made with Shift+Down or by dragging. Cells should keep exactly what the user typed, and the grid should look consistent.

Today `EditorCeldas::MSFlexGrid1_KeyPress` takes only an integer code. If the code is above `ultimo_control`, it opens the box and sets its text to `QChar(static_cast<char16_t>(codigo))`, then puts the caret at position 1. That cast cannot hold a character beyond the basic plane. Such a character needs a surrogate pair in a QString, so the high bits are lost and the cell gets the wrong character. The fixed caret position of 1 is also only right for a single 16-bit unit.

The simplest remedy is to pass along what the key actually typed. I'm giving `MSFlexGrid1_KeyPress` an optional `QString texto`. When it is non-empty, it becomes the box's text. When it is empty, the old single-character path still applies, so callers that only have a code keep working unchanged. The caret then goes to the end of the box's text, which is 2 units for a drop emoji. I could convert the code with a UCS-4 aware constructor instead, but that relies on the caller having decoded the full code point correctly. The event's text is already complete, so it is the more direct source. The grid's key handler probably has to forward the event's text into the new parameter, and that call site still needs a look.

The blocking on the empty last row goes through `bloqueado()`. I want it tested the way a user reaches it, not by setting the selection programmatically. First I click record 2 and press Shift+Down, then check that `Row()` is 2 and `RowSel()` is 3. Second I press on row 2 and drag to row 3. After each, a typed 'x' must leave the editor hidden. Every cell of row 3 must stay empty afterwards, so a stray character can't slip into the placeholder row.

The corner header is the grid's corner button, found as a `QAbstractButton` child. Its painting is probably fixed in the grid's styling code elsewhere. The test grabs that button and compares a pixel near its top-left with the palette's button colour, which is what header cells use. That needs `QAbstractButton` included in the test file.

For the emoji, the test clicks cell (1,1) and sends a `QKeyEvent` with key 0 and the emoji as its text directly to the grid. That mimics input that carries no key code. It then checks that the box is visible, holds the emoji, and has its caret at 2. After Return, `TextMatrix(1, 1)` must equal the UTF-8 emoji, which proves the character survives into storage and not just into the line edit.